When a window opens a catalogue, the screen reader first announces the empty movie list and only afterwards the first movie once loading finishes, which is noisy and confusing. While the catalogue is still being read, the empty list should stay quiet. The reader should go straight to the first movie. If loading fails or the file holds no movies, the reader should still learn where the keyboard focus is.

In Filter, when the event's object is not a CReelkeepView, or the view has no accessible rows, the event is forwarded unchanged. So the focus event an empty view gets at window open reaches the reader, and the first movie's focus arrives just after. I keep forwarding for non-views and for empty views that are not waiting. I drop the event only when the view reports AwaitingCatalogue. Dropping every empty-view focus would leave a truly empty list silent forever, so the suppression has to be tied to the load.

That suppression needs a way out. When waiting ends without rows, through failure or an empty file, the view calls a new AnnounceEmptyViewFocus. It sends a plain Focus event on the view, but only if someone is listening, the view has focus, and there are still no rows. If rows did arrive, the normal focus-row announcement covers it. The view gets the flag and a setter. Whoever opens the catalogue, probably the document or frame code, still needs a look so that it sets and clears the flag. Tests should pin down three things: no focus event from an empty view while awaiting, one event after waiting ends with zero rows, and none when it ends with rows.